The main window's status bar shows the active member's details: legajo, name, employer and so on. Today it updates only when a member is picked through the one selection routine that gets the window passed in. That routine then hunts for the window's status labels by object name. Any other change to the active member, such as a refresh or a clear, leaves the bar stale. The option list also does not react when the member's status changes, so a member who has left still sees every option. An unknown employer code can also break the selection. The bar and the options should always follow the active member.

Right now the member-selection helper `SeleccionarSocioActivo` takes a `QWidget *ventana`. After changing the active member it builds the status texts with `TextosEstadoSocio` and walks the window with `findChild<QLabel *>` looking for `sbEstadoPanel%1`. That ties the members module to a naming convention inside the main window. It also means the panels update only on that one path and only when a window pointer is passed. It does nothing about the category list in the main window. And `DescripcionDependencia` is called there unguarded. If it throws, the exception escapes before `MostrarAvisosSocio` runs, so the user gets an error instead of the selected member and the warnings.

The cause is direction: the members code pushes into the UI instead of the UI listening to the state. I want the active-member state object to tell whoever cares. `TSocioActivo` gets an `Asignar` that stores the member and emits a `Cambiado` signal. A `SocioActivoDe(CMutual &)` helper fetches it from the mutual's state. The main window connects to that signal in `FormCreate` once `m_nucleo` exists. `SeleccionarSocioActivo` loses its window parameter and just changes the member and shows the warnings. I could keep the `findChild` approach and call it from more places. That would spread the object-name coupling further and still miss changes made elsewhere, so a signal is the cleaner fit.

The new slot `SocioActivoCambiado` does the work in the window. It builds a `TServicioSocios` over the mutual and reads `SocioActivo()`. If there is a member, it resolves the employer description inside a try block. If that throws an `Exception`, it falls back to the raw `socio->dependencia` code, because the panel only needs to name the employer. It then writes panels 1 through 5 with `EscribirEstado`. Panel 0 stays untouched, as before. When there is no active member the text list is empty and `textos.value(i - 1)` yields empty strings, so clearing the member clears the panels rather than leaving old text. Last, it asks the controller's current `TCategory` to `Refrescar`, so options that depend on the member's status update.

There are guards to keep. `m_nucleo` comes from a factory and may not be a `CMutual`, so both `FormCreate` and the slot use `dynamic_cast` and bail out quietly. `m_controlador` and its `Categoria()` may be null early on or before any category is shown, so the refresh checks both. The signal can fire with no member at all, and the slot handles that.

While I am in this file I also switch the window to hold its generated form through a `ui` pointer instead of inheriting the widgets. The members forms are moving the same way, and the shared list and cursor helpers now live under `ui/`. That probably keeps the generated header out of the window's public header. So others need an accessor: `Lista()` returns `ui->lv`. Every widget reference in the constructor, the event filter and the handlers has to go through `ui->`. I also call `RegistrarControladorMain()` before asking `TControllerFactory` for `TControladorMain`, so creation does not depend on registration happening elsewhere first. Callers of `SeleccionarSocioActivo` that passed a window need updating, and whatever clears or refreshes the active member should go through `Asignar` so the signal fires.

A test should pin down several things. Assigning a member through `SocioActivoDe(...).Asignar` fills panels 1 to 5 with the `TextosEstadoSocio` output. Assigning null empties them. An employer lookup that throws shows the code and does not abort. The current category is refreshed on each change. Selecting a member still shows the warnings.